In the notebook sidebar, a long notebook name gets cut off with an ellipsis to fit beside its note count, and at present nothing lets the user read the whole name. Hovering such a row should show the full name as a tooltip. Names that already fit should show no tooltip, because repeating what is already visible is noise. This matters most for people who give their notebooks long, descriptive names that differ only near the end, since those rows cannot be told apart.

Today NotebookListDelegate::paint works out the label layout inline. It picks the label font (medium weight when the row is selected or is the All Notes row, normal otherwise). It builds the count text, which is empty for the New Notebook row and for counts of zero. It measures that count in the mono count font and adds 6 for spacing. Then it elides the name to the truncated width between textX and right, less the count width. The delegate does not override helpEvent, so a tooltip event falls through to QStyledItemDelegate, which shows the ToolTip role if one is set and otherwise nothing useful. The full name is never offered anywhere.

For the tooltip I need to know whether the name was actually cut. The honest test is the same one paint uses: the label font, the count width and the row rect. I could set a ToolTip role on every item in the model, but the model has no idea how wide the row is or which font weight it gets. It would then show tooltips for names that fit, and the behaviour would drift whenever the sidebar is resized. So I'll move that calculation into a small helper that returns the font, count text, count font and available width. Both paint and a new helpEvent override will call it, which means the elision decision and the tooltip decision can never disagree.

Selection matters to that calculation, because a selected row is drawn in medium weight, and medium is probably wider than normal. paint already computes "selected" as State_Selected and not the New Notebook row. I'll lift that into a shared function so helpEvent passes the same flag the row was painted with. The option handed to helpEvent should carry the selected state for the row under the pointer, but that is worth checking with a selected long name.

In helpEvent I'll handle only QEvent::ToolTip with a valid index, and pass everything else to the base class. If the name's horizontalAdvance in the label font is at most the available width, it was painted whole. In that case I'll hide any tooltip still showing from a neighbouring row, ignore the event and return false. Otherwise I call QToolTip::showText at the event's global position with the full name, tied to the viewport and option.rect. That way the tip goes away once the pointer leaves the row. The comparison must be `<=` against the same truncated width that elidedText receives, so a name that exactly fits is not treated as cut.

There are a few edge cases. A row with a count has less room, so a name can be cut only because of its count; the shared layout covers that. The New Notebook row has no count and is never "selected". The All Notes row uses medium weight whether or not it is selected. The paint path keeps its drawing unchanged: the count is still right-aligned at `right`, and the label is still drawn at textX. Only the source of the fonts and width changes. The headers need QHelpEvent, QToolTip and QAbstractItemView.

A test should load a long name with a count and a short one like "Work" into a narrow sidebar, under 400 pixels wide. It should send a ToolTip help event to the viewport at the long row's centre and expect QToolTip::text to equal the full name. It should then hide the tip and hover the short row, and expect no tooltip to become visible.